The test file for the registry store has two formatting nits. There is a doubled blank line between two tests, and one entry in the take-away cases table is wrapped in a way the project's formatter would not produce. Tidy both so the file passes a formatting check cleanly, with no change in behaviour.

After DamageWhileRunningRaisesInsteadOfCrashing there are two blank lines before the comment that opens AStoreFileTakenAwayWhileRunningIsStartedAgain. Everywhere else one blank line separates tests. Inside that test's cases array, the "renamed away" entry breaks after the name string and then puts the lambda and "moved.db" on one line. The usual clang-format style fills the line with the name and lambda together and pushes the trailing "moved.db" to the next line. These two spots probably show up as formatter diffs.

I'll drop the extra blank line and rewrap that one initializer the way the formatter lays it out. The test logic stays the same: the same three take-away cases (deleted, renamed away, damaged then set aside), the same lambdas, the same expected leftover names. Nothing else needs to change, and no new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file.